The fee item list window (项目目录) is backed by a master-data module named "Goods". Its enum and parameters also speak of goods IDs, though the screen, dialog and tests all deal with fee items. Because of this mismatch, someone reading the list window, its batch commands or the tests has to translate "goods" into "fee item" in their head. It is also easy to mistake this for some other goods concept. The module and everything that refers to it should be named after fee items. The window's behaviour, the SQL and the database tables must stay exactly as they are.

FeeItemListWindow takes everything from the Goods namespace. That covers the hidden-column enum (HiddenGoodsId, HiddenCode, HiddenTypeId, HiddenFixFlag), the list conditions (AllItems, CategoryCondition, QueryCondition, ShowAllCondition), loading rows (LoadRows, ReadRow), and the batch writes (SetFixed, SetCategory, Delete), of which SetFixed and SetCategory run through the RowWrite callback type. The window is a fee item list with a FeeItemDialog and the title 项目目录. The only reason it says "goods" is that the underlying tables are aa_goods and aa_goodstype. So the code leaks the storage name into the domain name, and I want the two separated.

My plan is to rename the module itself to FeeItems, with a matching feeitems.h header, rather than add a FeeItems alias or wrapper over Goods. An alias would keep two names for one thing, and the wrapper functions would only forward. The header already describes the list query in terms of aa_goods and aa_goodstype in its comments, so it is clear where the table names belong: inside the SQL strings and those comments, not in identifiers. I keep every SQL string, column name ("goodsid", "goodstypeid") and table name as it is. The tree loading in the window keeps QStringLiteral("aa_goodstype") and "goodstypeid" for the same reason. Renaming database objects is a different job and would need a migration.

Within the namespace, HiddenGoodsId becomes HiddenFeeItemId. The RowColumns member goodsId becomes feeItemId, though it still looks up the "goodsid" column. Every parameter named goodsId in ReadRow, Update, SetFixed, SetCategory, Delete and the RowWrite signature becomes feeItemId. The enum values stay the same (id 0, code 1, type 2, fix flag 3), so the hidden-cell layout that RowCells builds does not change. That layout is what the window reads back with hiddenText. In the window, the constructor passes FeeItems::HiddenCode to MasterListWindow. The red row colour checks FeeItems::HiddenFixFlag. deleteRecord and UpdateRows read FeeItems::HiddenFeeItemId. The lambdas in N1Click, N5Click and N6Click get feeItemId parameters. UpdateRows and UpdateCheckedItems are declared with FeeItems::RowWrite, so the window's header has to change too, and I still need to check it.

Because this is a pure rename, there are no new edge cases. The only risk is a missed reference. Any other translation unit that includes masterdata/goods.h or names Goods:: will stop compiling once the header moves. I need to search the whole project for such uses, for example FeeItemDialog, which probably uses Goods::Item, Insert, Changed and Update. The build files also have to list the renamed source and header. The closing comment of the namespace in the header still says "namespace Goods". I should fix it while I'm there, or it will confuse the next reader.

The existing test class TstGoods should become TstFeeItem and switch its include and enum references to the new names. The test's moc output and its registration in the test build probably need the new class name as well, and that still needs a look. The assertions themselves should not change. They already pin down the behaviour that matters: the hidden id of row G3 is "3", the fix flag reads "-1" or "0" with the red colour to match, the total text is 总记录：4, batch fix and unfix update both the rows and the cells, and a triggered failure in UpdateRows through SetCategory yields the per-row failure line. If all of that still passes under the new names, the rename has preserved behaviour.

I won't touch the window's logic, the column layout or any messages.